When the program ends while a flight-log export is still being written, the export is simply left in flight. Its partly written hidden file can stay on disk. The export should be given up at shutdown, and its unfinished file should be removed once the chunks already queued have gone through.

Today finishApp calls finishFlightLogger, which sends the log's buffered entries to the file thread, and nothing there deals with a running export. The export's job state can still be mid-slice. The only way to stop it is cancelFlightLogExport, whose comment says that once the final part is written the export is finished instead. At the program's end I need something stronger: stop the export and delete its hidden part. I'll add an abandon call next to cancel in the header, taking the FileJobTable. It returns early when the job is idle or already naming, since the hidden file is then either absent or already being turned into the real file. Otherwise it cancels and calls deletePart. The delete is queued behind the chunks already in the table, so it runs after them.

I'll call it from finishApp after finishFlightLogger, passing platform->fileJobs. The busy comment no longer needs to mention chunks. I should probably confirm that the file thread drains this delete within its shutdown window. A test should cover three cases. Abandoning while writing leaves no hidden file. Abandoning while idle or naming changes nothing. The delete comes after any pending chunk writes.